The search page's two salesman items, "Stok Bazında Sipariş Bakiyelerini Göster" and "Cari Bazında Sipariş Bakiyelerini Göster", are hidden placeholders that do nothing. Salesmen need them to list open order balances by item across their customers, and by the current customer. They cannot see these balances from the search page today.

In this file, the open customer-order line condition on TBLSIPATRA/TBLSIPAMAS, joined to a stock view on STOK_KODU, lives only inside the anonymous namespace. The select list is also private there: openLine fills kOpenLine from a C string, and the open-lines statements use kColumns directly. A new balance-by-item query would need the same columns and the same open-line condition. I want to reuse them rather than copy the SQL. So I expose openLineColumns and openLineCondition(const QString&) through the header, and make the internal openLine delegate to the latter. The result is one definition of "open line".

Taking a QString, not a const char*, lets a caller pass a view name it builds at runtime. The existing statements must stay byte-identical, since openLineCondition still calls arg on the same template. A test should compare the public condition for a given view with what openLinesStatement embeds.

Beyond this file, the search page gets hooks for both items, shown only to salesmen. The salesman scoping moves into the user type as salesmanScope, so the balance list filters customers the same way the aging report does. The merge dialog gains a balance preset.